The reference test helpers carry a second, hand-rolled compressed-block encoder used only to build "table switching" blocks for one stream-reader test. It has its own Huffman length routine, its own pre-code run encoding and a hand-packed block header, all beside the shared block writer. That is duplicate encoder logic which can drift from the real format without anyone noticing. I want these bespoke helpers gone, with the work-budget test building its switching blocks through the general-purpose writer, and still checking that equal sets build tables once and that switches between different sets are charged and stopped.

The reference namespace currently exports three helpers for this purpose. `huffmanLengths` derives prefix-code lengths by repeatedly sorting a node list and merging the two lightest nodes. `switchingBlock` flattens the sets, turns them into pre-code symbols and writes a `CompressedFrame` by hand. The symbols are differences 0..16, zero-run digits 17/18 and repeat-run digits 19/20, with runs written as bijective base-2 numbers. The frame starts with the byte `alphabets | sets.size() << 2`, followed by 5-bit pre-code lengths, the sets' lengths in pre-code symbols, and then each set's literals and end-of-set codes. `skewedSet` builds a dense set where one literal costs 1 bit and the end-of-set symbol costs 2. Two of them, `switchingBlock` and `skewedSet`, are re-exported through the using-declaration list.

The trouble is that this is a complete second encoder: header layout, pre-code run scheme and code assignment, all written independently of the block writer the rest of the helpers rely on. Only the "work follows the bytes" test uses it. If the block format or the pre-code conventions change, this copy has to be found and fixed separately, and any error in it would quietly alter what the test feeds the reader. Its Huffman routine is also a naive sort-per-merge that exists only to fit this one pre-code.

I could move `CodedWriter` under these helpers instead, but that leaves the special pre-code fitting in place for little gain. The test does not need blocks to be minimal. It needs many set switches in a block, with equal sets in one case and different sets in the other. `uniformSet(2)` with one entry swapped gives that: exchanging symbol 0's length with that of symbol 224 or 225, chosen by the parity of the byte, yields a set where the byte codes in 8 or 9 bits. 'q' and 'r' differ in parity, so alternating bytes produce genuinely different sets, and a run of 'q' produces identical ones. `CodedWriter` with `literal` and `endOfSet` then writes the block through the shared path. So I am deleting the three helpers rather than reworking them.

The blocks will be larger than the fitted ones, because the pre-code is no longer tuned to the sets. The "different sets" case relies on the work budget (1 MiB in the test) stopping the archive. Twenty blocks of 63 switches should still probably push table work past it, but that is what the test has to confirm. Each block carries 63 literals and 62 end-of-set symbols, so none follows the last set, as before. The head of 12 bytes stays in a stored block ahead of the switching blocks. The step of 63 has to line up with the data length (20 × 63) so the slices divide evenly up to the CRC tail.

Beyond the header, the using-declaration list must drop `switchingBlock` and `skewedSet`. I also need to search the project for any other caller of these names or of `huffmanLengths` before deleting them. The test table can lose its per-case switch-pattern pointer and `refused` flag and derive the step from the head size instead.

The test should pin three things. With one-byte stored blocks, moved bytes stay within 603017. With equal sets, table work stays within 20 × 2560, meaning each block builds its tables once. With alternating sets, every switch is charged and the reader refuses the stream on budget rather than decoding it.